Every settings page that binds widgets to controller parameters repeats the same plumbing. Each keeps its own bindings pointer, exposes its own accessor, and overrides page enter, leave and update just to forward them to the bindings. The aircraft page and its siblings should get this behaviour once, from the shared page template, so it cannot drift or be forgotten on a new page.

Today qAircraft creates a PageBindings in its initialiser list, stores it in m_bindings, returns it from bindings(), and overrides onPageEnter only to call the base class and then m_bindings->enter(). qMotor, qVoltage, qFlyLimit, qGimbal, qMounting, qIntelligenceGear and qZLinkAdapter carry near-identical copies, some also forwarding leave, tick or onUpdateUI. I am moving ownership into qPageTemplate. A page opts in by calling addBindings() after setupUi, and the template's own enter, leave and update handlers drive the bindings. I prefer this to keeping a per-page helper because the forwarding is identical on every page, and pages without bindings simply never call addBindings().

qAircraft keeps its onUpdateUI override, and it must still reach the base class so the bindings get updates. OnConfigure's writeBatch goes through bindings(). The mix boxes keep ownEnter = true, so the template's enter must still honour that flag. Tests should confirm that entering the page reads the type and mix values, and that updates reach the boxes.